Clearing the process journal truncates its file on every call, even when nothing has been written since the last clear. Each truncate is a needless disk write on the common path where nothing happened. Clearing should touch the file only when there is something to remove.

Today `Clear` calls `ftruncate` whenever the journal's descriptor is open. Its check on the result changes nothing, because the function ends there either way. `Write` opens the file on first use and appends the line. So after the first write, every later clear costs a truncate even if no line has been written since. I want to keep a flag, `noted_`, under the same mutex. `Write` sets it after writing. `Clear` truncates only when the descriptor is open and the flag is set, and resets the flag only when `ftruncate` returns 0. That way a failed truncate is retried on the next clear rather than forgotten. Tracking this in memory avoids asking the file system for the file's size before every clear.

Edge cases: a clear before any write does nothing, as before, because `fd_` is still negative. One thing still needs a look: whether `Open` leaves lines from an earlier process in the file. The flag starts false, so `Clear` would not remove those lines until this process writes something. A test should check three things. A clear with no write in between leaves the file untouched. A write followed by a clear empties the file. Two clears in a row truncate only once.